Compiling a find text that holds many tags takes time that grows much faster than the text itself. A long pattern with hundreds of nested or neighbouring repeat and storage groups, many list tags, or a long run of STR/STRS tags can stall the search dialog. Compiling should do work that grows roughly in proportion to the text's length. It must still produce exactly the same pattern and refuse the same inputs with the same error as today, including which refusal wins when a text has more than one problem. Tests should be able to check that the work grows at that rate.

Today `CompileText` runs a group pass and then tokenizes. The group pass loops while `text_` is not empty. Each round it calls `FindRepeatGroup` and `FindStorageGroup` over the whole current text, compiles whichever group closes first, and then rebuilds the text through `SetText`, which probably also rebuilds `aligned_` over all of it. That makes every group cost a pass over the whole text, so the cost is quadratic in the number of groups. Tokenizing has the same shape. For each placeholder or list tag, `TryToken` calls `text.Find` for the closing bracket, or for the list end (R+R) and for each separator (R+L), and each search can run far ahead. The pass that keeps only the last of neighbouring STR/STRS erases from the vector one element at a time, which is quadratic for a long run.

The ordering rule the searching pass implements is "the leftmost closing tag that has an opening of its kind before it, paired with the nearest such opening". I can show that the qualifying closings only move rightwards, and that an opening stays the nearest of its kind until some group swallows it. So one left-to-right scan with a stack of openings per kind finds the same groups in the same order. The scan copies source into `text_` up to each event. A closing with an empty stack is plain text. A closing with a non-empty stack pops the stack and compiles the group. After that, any openings at or beyond the group's start are dropped from both stacks, because they now sit inside its body. For the searches I use `NextOccurrence`, which remembers how far a search crossed without a hit, so each needle scans each stretch of text once.

The catch is error precedence. An opening that would abandon the command makes the old order of refusals matter: a repeat count that `ParseCount` rejects, or a storage name of exactly one character (one `StepAt` step before the bracket) that is not a-z. I don't want to reason out which refusal would come first. So `GroupsInOneScan` first checks every opening, and if any such case turns up it restores the text and returns nullopt, and the old loop runs as `GroupsBySearching`. Storage openings whose name is not a single character are not pushed onto the stack. Compile failures return false, and `CompileText` clears the pattern in one place.

While the scan runs, the group being compiled always ends `text_`, and `aligned_` is not kept over `text_`. That is why I need `ReplaceSpan`: when `scanning_` is set it truncates to `open` and appends the replacement, and otherwise it uses `SetText` as before. The three call sites that replace a group (empty repeat body, empty storage body, placeholder) all go through it. `CompileRepeatGroup` can no longer search `aligned_` for the bracket after the count. Instead it searches an `AlignedText` over the group's own text, which must contain one because the closing tag ends in a bracket. `scanning_` is reset at the start of `CompileText` in case an earlier compile was abandoned midway.

In `Tokenize` I build one set of `TokenSearches` per pass and thread it into `TryToken`. The STR/STRS collapse becomes a single compaction: skip a variable node whose next node is also a variable, then check for consecutive NOTs separately. The header needs the new declarations, the flag and the struct.

Tests should pin down identical patterns and errors against the old behaviour for nested and interleaved groups, stray closings, multibyte and multi-letter storage names, bad counts, and empty bodies. They should also check that `AlignedText::Work()` grows linearly as groups, list tags and STR runs grow.